When a form is embedded into another process's window through SetParentWindow and that host window is destroyed, the form's window goes with it, but the form itself stays alive as if nothing happened. It should close instead of lingering with a window that no longer exists.

SetParentWindow wraps the other process's window as a Qt window and makes it the parent of the form's window. It starts a 50 ms QTimer whose timeout handler resizes a client-aligned form to the foreign window's size through detail::ForeignWindowSize. Nothing in that loop checks whether the foreign window still exists. So once the host dies, the form is orphaned, and the timer keeps asking about a dead handle. The timer is the natural place to notice the loss, since it already polls the handle. I'll first test detail::ForeignWindowExists(handle). If the window is gone, I stop the follower and deleteLater it, because deleting it inside its own timeout signal would be wrong. Then I call the new hook and return.

The reaction belongs in a protected virtual, ForeignParentDestroyed, that by default calls Close(). That way subclasses can pick their own way of closing. TFBaseForm already closes through dkClose, so it overrides the hook to call that, and its constructor comment taking a foreign handle needs updating too. The doc comment on SetParentWindow should also mention the closing. Stopping the timer before calling the hook keeps the hook from running twice if closing spins the event loop. A test should destroy a foreign host and check that the hook runs exactly once and the follower stops.